On the laser forms dialog, checking INSTRUCTIONS has no effect on the actual print. With Copy B and Instructions both chosen, each return should print on a page of its own, over the instructions overlay, but the choice is lost once printing starts. Separately, in the dot-matrix dialog the check boxes shift around whenever the notice, blinking and information labels below them appear or disappear. They should stay put.

In TLaserDlg::NextCopy the instructions lambda picks the instructions overlay only if box(Instructions)->isEnabled() and isChecked() are true and m_paths[Instructions] is not empty. isEnabled() also looks at every ancestor. While the copies print, the whole group is disabled, so the box reads as disabled and the instructions overlay is never chosen. What I need is whether the copy rules enable the box, not whether the dialog happens to be busy. isEnabledTo(gbDesignatedForms) answers that: it still respects the box's own state and anything between it and the group, but ignores the group being disabled. I won't re-enable the group during printing or cache the choice up front, because this keeps the rule in one place. A test should run Copy B with Instructions clicked on two returns and expect each return on its own page, preceded by the MISBI.OVR overlay and the text font.

In TDotMatrixDlg the vertical layouts have no stretch. When lbAlignmentNotice, lbSingleRecord or lbGeneralInfo show or hide, the free space is spread again and the boxes move. Adding a stretch after the check boxes and another at the bottom of the left column should let the spare space go there, so the boxes keep their places.